The test helpers and dialog tests don't follow the project's formatting rules. They have one-line function bodies, single-line `if` statements with the body on the same line, and calls that run past the column limit. Reformat them so the code reads consistently, and keep every behaviour exactly the same.

In the scripted chooser, the destructor is a one-line body that clears the testing hook with `AfxSetOpenFileChooserForTesting(nullptr)`. `Choose` records each request in `m_asked`, and its early `return false` sits on the same line as the `if (m_next >= m_answers.size())` check. The dialog tests have the same issues. There is the one-line `Window` helper and an `if (reported.empty()) return;`. There is also a `GetTextExtent` call that is too long. Finally, there are lambdas passed to `RunWithScript` that hang their bodies off the first argument.

I'm only rewrapping these to the house style: function bodies on their own lines, `if` bodies on the next line, long argument lists broken, and lambda arguments aligned. I'm not adding braces or changing any logic. The chooser still returns false once its answers run out and still advances `m_next` only when it hands out an answer. No new test is needed. The existing dialog tests passing unchanged is the check that nothing moved.